The classic Morvenak run can only be driven from a terminal. `run_program` reads its dialogue answers from the console, prints to the user's terminal, installs its own signal handlers, and returns nothing but an exit status. A new command-line front end needs to run the same classic analysis on the user's behalf. It must supply the answers from a file, keep console chatter away from the user, and observe the analysis' events. It must also pass threads, a seed and a cancel flag, and get the structured result back to write its own outputs. The report and score files should stay exactly as the dialogue writes them.

Today `run()` is a void function. It opens `Morvenak.out`, prints the banner, walks the dialogue, builds `Options` and a `ClassicReport`, and constructs `Analysis` with the report as its only events sink. It calls `analysis.run()` and throws the `Result` away. `run_program` installs signal handlers, calls `run()`, and on a `RunEnd` does the closing dance inline. A non-stop status (anything but 2) closes the report and score units, and a failure there folds its message and status into the outcome. Then `close_all()` runs and the message goes to `kErrorUnit`. Nothing in this path lets a caller inject threads, seed, a cancel flag or an observer, or read the result.

I will make `run` internal, taking a `ClassicHooks` and returning the `Result`. The hooks' threads, seed and cancel go straight into `options`. The analysis gets an `EventsTee` that forwards to both the report and `hooks.observer`, so the report is produced unchanged while the front end sees progress. Presumably the tee also routes the singular-matrix question to the observer when there is one; that needs checking in the tee itself. A non-empty `banner_note` is written under the banner. This covers options the dialogue cannot express, such as a seed other than 1. With default hooks the run is exactly the classic one: observer null, threads 0, seed 1, no note. So `run_program` keeps its behaviour by passing `ClassicHooks{}`.

The close-on-`RunEnd` logic has to be shared, so I'll pull it into a `finish(end, message)` helper that returns the final status. `run_program` then writes the message to the error unit as before.

The new entry point, `run_session`, does not install signal handlers; the front end owns SIGINT and SIGTERM and sets the cancel flag. It attaches `kConsoleIn` to the answers file and points console and error output at the session's fd. Afterwards it closes everything and the input unit, and reattaches console and error to fds 1 and 2. That way a later session or classic run in the same process starts clean. Instead of writing the error text, it returns it in `ClassicOutcome` with the status and result. Besides `RunEnd`, an `Error` can escape the analysis: a cancellation, or input the classic reading let through. I convert those into a `RunEnd` carrying the error's status and text plus a newline, so the same `finish` path closes the files. I mark `cancelled` when the dynamic type is `Cancelled`. Without a catch there, an exception would leave units attached to the wrong fds.

One edge case: `Stopped` from the analysis is still rethrown as `classic_stop`. That is presumably a `RunEnd` with status 2, so the outputs are left as written rather than closed via `close_output`. Another: `finish` appends the close failure's message, so the outcome message can hold two texts.

Tests should pin down several things. A default-hooks session produces the same `Morvenak.out` as `run_program` would. A non-default seed produces the banner note. A set cancel flag yields `cancelled` with a nonzero status and no terminal output. After a session, console and error are back on fds 1 and 2.